The payment code and its tests contain lines that run past the project's column limit. Comments are misaligned, and small inline functions are written on one line. The code should match the project's formatting style so it stays easy to read and diffs stay clean. Behaviour must not change at all.

In computePayFigures, the line that clamps f.discount runs too long. It clamps toSatang(pay.discount_amount) between zero and the larger of zero and f.total minus f.nonCash. I only want to wrap it after the assignment, leaving the expression exactly as it is. Reordering the clamp or pulling the upper bound into a local variable would also shorten the line, but that edits logic. It also risks a subtle mistake with std::clamp's precondition that the low bound not exceed the high bound, which the std::max currently guarantees. Pure reformatting keeps the change easy to check.

The same cleanup applies to the header and the test file. fromSatang gets a full function body, the PayFigures member comments get aligned, and long QTest::newRow rows and lambda arguments get wrapped. There are no new tests because nothing behaves differently. The existing payment-session tests should still pass unchanged, and that confirms the rewrap is safe.